Today a successful "Render song to wav file" ends silently, so the user doesn't know where the file went or what it holds. The wanted behaviour is a finishing message that names the file written and says how much of the song it covers, for example "The whole song:" followed by the length. The same coverage and length should also appear in the save dialogs and in the stem and MIDI export messages.

The test of a render on a machine without sound currently expects the prompts to hold no messages once "Render song to wav file" finishes. Those flows are getting a closing message that names the file and the stretch of the song it covers. That expectation will then fail, so the test must say what it now wants. I'll require exactly one message. It should begin with "Rendered to " plus the path of rock.wav, a newline, and "The whole song: ".

I'll match only the prefix with rfind at position 0 and leave the duration open. The exact time depends on the song and on how the time is formatted, which other tests already fix. With ASSERT_EQ on the size I avoid indexing into an empty vector. I'll stream the text on failure so a mismatch is easy to read. The checks on the WAV header stay as they are.